The list of which rows' controls edit a setting exists twice: once in the accessibility setup that names each control after its caption, and again in the test that checks every such control is named. The two copies can drift apart. I want one shared definition that both use, so the test checks the same set of controls the app labels.

Today the test file has its own anonymous-namespace isSettingControl. It switches on row.view and returns true for Column, AutoRecord, FrameRate, Resolution, FieldOfView, Slider, WhiteBalance and Gain. MyAppDelegate::describeControls keeps a byte-for-byte copy of the same switch. If someone adds a View to one list and not the other, the test either skips a control the app labels or demands a name for one it never labels. Neither mistake would surface as a clear failure.

I'll move the switch next to captionOf in the shared bindings code and declare it in the header as editsASetting. Its comment says it means a control that edits a setting rather than showing one or serving the file workflow. Both callers then use that one function and the local copies go away. I'm keeping the case list exactly as it is, so this does not change which controls get labelled or tested. EveryControlIsNamedAndLabelledByItsCaption stays as it is, and it should still pass and still count a non-zero number of named controls.